The network receiver fuzz target only checks that received blocks never crash the machine or read outside its tables. It cannot tell when a hostile or garbled message leaves state meaningless. That happens when another player's end or warning is set to a code that is no victory, or when a regional random event points to no region. The fuzzer should catch these cases so the receiver's new refusals stay enforced.

Today the harness feeds blocks through ReceiveBlock, remembers whether any block was applied, and then plays a month if one was, unless m is JoinedSettingUp. A failure shows up only as a crash, an overflow or an out-of-table read. The receiver is gaining stricter rules. A joined player's message is refused whole and counted by RefuseMessage unless every field is in range and any carried command passes its check. End announcements now use end_code::victory in place of a local emperorOrAim helper. Nothing in the fuzz target asserts these semantic limits, so a regression that lets a bad EnemyEndCode through, or a regional event index past kRegionCount, would go unnoticed.

I add explicit invariants after the block loop and before the month runs, so they judge only what reception left behind. The first covers the eleven regional event fields, from RandomEventBadHarvest to RandomEventEconomicGrowth. Each must be at most kRegionCount, with zero allowed for "none". The second covers EnemyEndCode and EnemyWarningCode. Each must be zero or satisfy end_code::victory, which means including turn/world/end_codes.h. A violation calls std::abort, so cstdlib is needed, and the fuzzer records it as a crash. I leave the month run unchecked, because local rules may legitimately set non-victory codes for the local player. The header comment states the new rule.